When a status or type filter, or the filter text, hides the monitor that has the focus, the focus goes away but the info panel still shows that monitor's details. The panel should clear so it never describes a monitor the user can no longer see.

Today the filter model's layoutChanged only restarts coverTimer_. Nothing there refreshes the info panel. Once filtering hides the focused row, monitorView_'s selection model has no valid current index, but shownUin_ still holds the old monitor, so the panel keeps its text. The filter setters are also moving from invalidateFilter() to invalidate(), which probably makes a filter change arrive as a layout change. That is why I hook layoutChanged, not only the row signals. I also don't count on the selection model's currentChanged firing when the current row disappears this way; that still needs a check.

Inside the layoutChanged handler, I start infoTimer_ only when currentIndex() is invalid and shownUin_ is not empty. That way an ordinary re-sort with a valid focus, or an already empty panel, does not cause needless refreshes. Using the existing timer keeps panel updates debounced in one place.

The test should focus a failed monitor and wait until the panel mentions "failed". It then unchecks the "Monitor Failed" entry and expects FocusedMonitor() to be null and the panel text to drop "failed". Finally it re-checks the entry. Test monitors need a long interval and a recent LastCheckTick so the scheduler leaves them alone while the event loop runs.